Running the program with no subcommand always shows the widget live in the terminal, even when a graphical desktop is available. When a display is present, the bare invocation should open the desktop view. It should fall back to the terminal only when there is no display.

Right now main checks desktop->parsed() first and only runs runDesktop when the user explicitly asks for it. The no-subcommand case is folded into the terminal branch through app.get_subcommands().empty(). So a bare launch always goes to runTerminal, whatever environment it runs in. That is the wrong default on a machine with a desktop session. I want to compute once whether we are in the "live" case, meaning no subcommands. The desktop branch should then also fire when live is true and velto::host::displayAvailable() reports a display. The terminal branch keeps its explicit terminal->parsed() check and uses the same live flag as the fallback.

I'm reusing one flag rather than checking subcommands twice, so the two branches can't disagree. An explicit desktop or terminal subcommand still wins, because live is false then. The gallery option is handled earlier and is unaffected. One thing to confirm is that displayAvailable() exists, and how it decides. It probably looks at the environment, and that needs a look. Tests should pin four cases. A bare run with a display goes to desktop. A bare run without a display goes to terminal. An explicit terminal subcommand stays in the terminal even with a display. An explicit desktop subcommand still runs the desktop.